The simulated energizer always stores every configuration write it gets. That means the client's check that a written block really landed can never be tested against a device that silently loses writes. I want a command-line option for the simulator, named --ignore-writes, that makes it accept configuration writes but not keep them. It should stay off by default.

Today parseSimOptions reads switches such as --on and --verbose into SimOptions, and main builds a SimEnergizer from those options. When handleRequest gets CmdConfigWrite and the frame is at least Frame::ConfigWriteLength long, it copies bytes 3 through 50 into config_ and returns an empty reply. So a later CmdConfigRead always shows the new block, and a client that reads back to confirm its write always succeeds. The failure path is never exercised.

I am adding the option the same way as zonesOn: declare the QCommandLineOption, include it in addOptions, and copy parser.isSet into a new SimOptions field that defaults to false. I considered garbling the written data instead, but simply skipping the store is closer to a device that drops the write, and the empty reply stays the same, so the client sees nothing unusual. The energizer needs a setter and a member, and main has to call the setter before applySetBits runs. A test should show two things: with the flag set, a full-length write followed by a config read returns the original block; without it, the block is stored as before.